Content searches over office packages (.docx, .xlsx, .pptx, .odt, .ods, .odp) should work with no external converter installed. Their text should be folded by the code page, as plain text and PDF text are, and not only A to Z. This should hold even when a package file carries an old-style name such as .xls or .ppt. Type filters like *.DOC should still decide which files are searched, including the OpenDocument types.

Content conditions today get their text from converters found on PATH. That output is folded A to Z only, so "CAFÉ" does not match "café" in Word text. The office package formats are zip containers whose text can be read in-process. Reading them that way removes the converter dependency and lets the text go through the same code-page folding the scanner already uses for text and PDF. The choice of reader should come from the file's content, not its extension, so a .xlsx saved as sheet.xls is still read. That is probably safer than trusting names. A streaming scanner that takes text in pieces has to find matches that straddle piece and chunk boundaries, and that needs its own tests.

In the conditions test I cover the cases with no converter set up. I check that "CAFÉ ÜBERALL" matches the docx, that an absent word fails, and that xlsx and pptx content under .xls and .ppt names is found. I add the odt, ods and odp cases and check that the missing-converters message stays empty. I also need to confirm that the type list still governs the OpenDocument types, so criteria.typeText "DOC" with a term absent from minutes.odt must still let that file pass. Untested types pass, so the odt being outside the filtered list is what matters there.